The core orchestrator still reaches for process-wide singletons: the shared application, main loop, system clock, log, event stream, standard user defaults and the shared event reporter. Because of this, a test cannot run the whole framework against an environment of its own, with its own log, clocks, in-memory storages and service addresses pointing at an emulator. Test files also keep growing their own copies of fakes. The orchestrator should take everything it uses from what it is given and fall back to no global. Building the real framework should happen in one place, from one description of its environment.

Today the CoreOrchestrator constructor patches holes in its Services. A null application becomes UIApplication::shared(). It also fills in a NoDetectorsOrchestrator, a fresh CoreAppLifecycleObserverImpl, BrevolaEventReporterImpl::shared() and SystemClock::shared() when those are missing. The body reaches out as well. Startup detection and metadata capture are posted to MainLoop::shared().executor(), and the initiate report is stamped with currentReportingTimestamp(). At the bottom of the file, makeCoreOrchestrator wires the production graph from TovenmarkLog::shared(), EventStream::shared(), PersistedStorageImpl::custom()/internal(), UserDefaults::standard() and RemoteLog::shared(). Any test that builds the framework therefore ends up sharing state with every other test in the process.

The cause is that the orchestrator both consumes and composes. My fix is to make the orchestrator purely a consumer. The constructor stores the Services it is handed and does nothing else. The main executor and the wall clock become fields of Services, so it uses services_.mainExecutor and services_.wallClock().millisecondsSince1970(). mapIntercepts gets services_.logger so its diagnostics go to the injected log rather than a global one. makeCoreOrchestrator leaves this file entirely. Its job moves to a composition root that builds every service from one environment: logger, event stream, wall and delay clocks, random source, storages, client details, service settings and main executor. Tests can then build that environment themselves and point the service addresses at the emulator.

I could keep the defaulting in the constructor and just add more optional fields. But that leaves a silent path back to the globals whenever a caller forgets a field, and forgetting a field is exactly the bug the tests would never notice. I'd rather have one place that supplies everything and a constructor that trusts it. The catch is that initialize dereferences services_.application unconditionally. So the composition root and every test setup must now provide an application, a detectors orchestrator, a lifecycle observer, a Brevola reporter, a main executor and a wall clock. I need to check each place that constructs CoreOrchestrator directly, because those that relied on the defaults will now crash or misbehave.

findKeyWindow comes out of the anonymous namespace so the composition root or tests can reach it. While I'm there, I'm changing how it searches. It now gathers the windows of all connected window scenes in order, then walks that list from the end and returns the first window that reports isKeyWindow. Scenes that aren't UIWindowScene are still skipped, and null entries are still ignored. If nothing is key, it still returns nullptr, which initialize already turns into the kNoKeyWindow message. The difference only shows when more than one window claims to be key. Then the last one collected wins, probably the most recently attached, instead of the first.

Elsewhere, the other files that reference makeCoreOrchestrator, makeDetectorsOrchestrator(eventStream, logger), and makeScreenChangeReporter/makeButtonTapReporter with their old signatures need a look. The detectors factory now takes the environment, including the delay clock and main executor for the view analyzer's dispatcher. The ad hoc NoProperties and FakeFeature fakes in the orchestrator tests should be replaced by the shared test kit's fakes, so there is one fake per interface.

Tests should pin down several things. A CoreOrchestrator built from a test environment posts its startup work to the injected executor, so nothing runs until that loop is pumped. The initiate report carries the injected wall clock's time. Mapping failures land in the test's RecordingLog. findKeyWindow returns nullptr when no window is key, skips non-window scenes, and prefers the later key window when two claim it.